Where the package ships its own Nautilus module, Nautilus already offers a "Convert to" submenu for Tonebrook. The install still writes one Nautilus script per format into the user's scripts folder, so every conversion shows up twice in the context menu. The user should see one entry per format and never both. When the module is installed, the home should get no scripts, and scripts an earlier install left behind should go away. Homes without the module should keep getting scripts as they do today.

Right now writeEntries loops over FinderConversion::kFormats and always writes a script named by nautilusScriptName, with text from nautilusScriptText, into the scripts directory as kExecutable. It has no idea whether a Nautilus module exists. So once the package installs its extension, the user gets the extension's submenu and the scripts side by side. EntryLocations only carries dataHome and binDirectory, so the install has nothing to check.

I'm adding a nautilusExtension path to EntryLocations. entryLocations() fills it from the build-time TONEBROOK_NAUTILUS_EXTENSION, and empty means there is no module. I'm asking the file system whether the module is installed rather than hard-coding a build flag that always drops the scripts. That keeps tests able to point the path anywhere, and it lets a package built with the module but installed without it fall back to scripts. I'm moving the loop into a helper, writeNautilusScripts. When the module exists, the helper removes each format's script through the Directory's remove. Then it calls fs::remove on locations.nautilusScripts() with an error_code, which only succeeds when the folder is empty, so files the user put there stay. The exists check also takes an error_code, so a stat failure counts as "not installed" instead of throwing. The header comment on writeEntries needs a note about this.

Tests should cover three cases. With an empty or missing extension path, every format's script is written and is executable. With an existing extension file, no scripts are written, earlier ones are deleted, and the folder is removed. If that folder also holds a foreign file, the file and the folder survive.